The view's annotation header still declares PaintAnnotation. It is a thin wrapper that draws a record over a cell, but it only repeats what the annotation drawing already offers. The view's overlay painter and the picture tests should draw records one way: on the cell's canvas, under the view's rules. The wrapper should go. The header's notes should say how the view draws a record, so nobody reaches for a second entry point.

Right now PaintAnnotation builds CellAnnotationCanvas from the cell, the spacings and the unit. It then calls DrawAnnotationRecord with ViewAnnotationRules() and the handle flag. Its header comment describes in detail how texts, arrows, distances and angles come out, but that behaviour belongs to the annotation drawing. Keeping the wrapper gives two names for one operation, and its comment can drift from what DrawAnnotationRecord really does. I'll delete the declaration and the definition. The header comment gets one sentence saying the view draws a record with DrawAnnotationRecord on CellAnnotationCanvas under ViewAnnotationRules(), the way MCOverlayPainter does. The MCAnnotation forward declaration goes too, since nothing in the header uses it after that.

The callers need updating. The picture tests can call DrawAnnotationRecord directly with the same arguments, 0.25/0.25 and 0.5/0.25 with r.unit. The painting unit tests call it in many places, so a small local helper in that test file, mirroring the old signature with the same defaults, keeps them short. The expected pixels must not change: the arrow head size, the handles at the tail, the distance gap at each zoom, the text clipping and the angle arms. Those same tests pin the change down. While I'm at it, I'll look at the const accessors on the view, its cells and layouts, such as ActiveCellObject() const and GetCell const. They are probably unused now and can go, after a check for remaining callers.